Today the fault-injection seam knows only that some platform call is about to happen. It cannot tell whether the call is a write, a resize, a file sync, a folder sync, a create or a remove, which stream or path it touches, or how many bytes are involved. Fault tests can therefore only fail "the Nth call", which breaks whenever the order of calls shifts. They also cannot aim at, say, the fsync of the journal's folder or a resize of the save. I want the key calls to tell the seam what they are, so scenarios can target them by meaning.

Right now every guarded call asks PlatformFaultDue() with no arguments. StreamWrite, CutStreamFile, GrowStreamFile, SyncStreamFile and SyncFolderOf each pass through the seam blind, and on the Windows side SyncFolderOf doesn't even look at its argument before asking. The same is true in the other files for CreateNewFileUtf8 and RemoveFileUtf8. A fault scenario can only count calls, so any test that wants "fail the sync of the folder after the rename" has to hard-code an ordinal. That ordinal moves every time a flush or size check is added.

I'll give the seam a description of the call: a SeamCall carrying a SeamCallKind, the stream or path, an optional buffer, and an int64 amount. The mapping is straightforward. StreamWrite reports Write with its buffer and size*count. Both resize paths report Resize, with the target size: size for CutStreamFile, old_size + growth for GrowStreamFile on either platform. SyncStreamFile reports SyncFile with the stream. SyncFolderOf reports SyncFolder with file.c_str(). On Windows the parameter was unnamed; it now needs a name. Create and Remove carry the name in the other files. For Write I build the SeamCall as a named const local. Everywhere else braced initialisers are enough, so SeamCall needs constructors or aggregate defaults that accept two or four fields.

I'm deliberately not tagging every seam point. StreamFlush, the fault check in GrowStreamFile before FileSizeBeneath, and EmptyStreamFile stay as they are. So does StreamRead, whose body I'm not touching here. The overload with no arguments probably has to stay and mean an unclassified call, so the older count-based scenarios keep working. Tagging those too would be possible, but a flush or a size re-check is not an operation a scenario has reason to aim at yet. Adding kinds for them would widen the enum for nothing.

Some edge cases need care. size * count is size_t and is cast to int64_t; the huge values that could wrap don't occur in practice. The path pointer comes from c_str() of a string that outlives the call, but the seam must not keep it past returning. Whether it copies it still needs a look. In GrowStreamFile the Windows check sits after the seek and GetLastError test. On POSIX it sits before the fallocate-style reservation, alongside descriptor < 0. Both report the same new size, so a scenario sees identical calls on either platform. CutStreamFile still flushes before the seam is asked. A failing flush therefore means no Resize call is reported at all, which scenarios should expect.

Beyond these files, the seam header needs SeamCall, SeamCallKind and the new PlatformFaultDue overload. The fault test now pulls its saves and configs from a shared fault_scenarios header. GrowingSave/GROWING_CONFIG and ChangingSave/CHANGING_CONFIG move there, so other tests can reuse the same scenarios when they target calls by kind.

Tests should pin down a few things. A scenario that fails the first SyncFolder call fails exactly that and nothing earlier. A Resize fault during growth reports old_size + growth and leaves the file recoverable. A Write fault sees the right byte count. Remove and Create faults are keyed by path. Existing count-based scenarios should also keep passing unchanged, which shows the untagged calls still count the same way.